When the process reading the engine's output goes away, the engine keeps running. An orphaned engine can then pick up a task file that was meant for the next engine. The engine should exit cleanly on its own once nobody reads its lines. It should leave an unclaimed task untouched for whoever wrote it.

The engine writes status lines through StatusLines on a pipe. StatusLines can already tell when the pipe's read end is closed through ReaderGone. Nothing acts on that, so the engine keeps polling for tasks after its reader has left. The engine ignores SIGPIPE, which means a write after the reader leaves fails with EPIPE rather than killing it. I plan to give StatusLines a callback and fire it on the first failed write, and only the first. The engine can then use it to stop and exit 0. This works better than having the poll loop check ReaderGone, because it reacts at the moment output is lost. It still needs a look at how the main loop gets told to stop.

Two cases matter. In the first, an idle engine prints its startup lines and then loses its reader. In the second, the reader is gone before the first line and a task is already waiting. That second case only shows up if the engine notices the lost reader before it claims the task. The engine test helper needs Start(false) and CloseReader to set these cases up. The tests should pin down exit code 0, that calc64.bin is still present, and that no resp64.bin is written. They should also check that the callback runs exactly once, even when Status and then EndCalculation both fail.